Section FORM stores window places for the data sheet and for each graph, but the two are read by separate code. I want one reading of the place format that both keys share, with each key's rules for a '+' sign and a trailing fourth comma kept as they are.

Today ReadDataSheetPlace splits the text on commas and wants exactly four parts. It accepts a leading '+', because toInt allows one. The graph code has its own parseGraphPlace, which walks the text comma by comma. It ignores anything after a fourth comma and rejects a '+'. Both describe the same format, so they can drift apart. I'll put one parser in the settings header. It returns the rectangle plus two facts: whether any number had a '+', and whether a fourth comma follows. Each caller then applies its own rule. This beats a set of flag parameters, because callers can read what the text held and decide for themselves.

ReadDataSheetPlace rejects the trailing comma, which it already did, and still takes '+'. ReadWriteGraphPlace falls back to kDefaultGraphPlace when it sees '+' or a parse failure. The new header needs a look to confirm that optional and QRect are included. Tests should pin down "+5,6,7,8" giving the graph default but an accepted data-sheet place. They should also cover " 5 , -6 ,7,8," being accepted for a graph but rejected for the data sheet, and an empty number failing for both.